Connecting to a MariaDB server through its ODBC driver gives the wrong table list. When the catalogue is read (tables, primary keys, foreign keys, indexes), the driver answers for every database on the server, not only the one the connection string names. A second database with tables of the same names then shows up as duplicates, and key and index lookups can pick up another database's table. The catalogue should describe only the connection's own database wherever the driver has catalogs. It must not change for drivers without them, such as SQLite and PostgreSQL.

Today every catalogue call in this file passes the catalog argument as nullptr with length 0. That covers SQLTablesW in DriverRows::tables, and SQLPrimaryKeysW, SQLForeignKeysW and SQLStatisticsW through askAboutTable. A null catalog means "any" in ODBC. Drivers for SQLite and the PostgreSQL setup we test against have one catalog per connection, so that has never mattered. A MariaDB server holds many databases, each exposed as a catalog, and its driver takes "any" literally. It returns rows for every database the user can see. The tables test for MariaDB would list Customers, orders and the rest twice once a neighbouring database with the same table names sits on the server.

The fix is to name the connection's own catalog in each request. The connection already carries a catalog value on its Impl. I am reading it as connection.catalog. I still need to confirm that it is filled from the driver's current catalog and stays empty where the driver reports none. I pass it through the existing argument() helper, so an empty catalog still goes as NULL ("any"), never as "" ("none"). That keeps SQLite and PostgreSQL exactly as they behave now, with no per-driver branching. I could have filtered afterwards on TABLE_CAT alone. But that would still fetch the whole server's catalogue, and it would not help the primary key, foreign key and statistics calls, which name one table and could get a same-named table from elsewhere.

The TableFunction signature gains a catalog parameter so askAboutTable can hand it to each lambda alongside schema and name. The table name is still passed as a plain WideArg, not through argument(). For SQLForeignKeysW the catalog belongs on the foreign-key (child) side, the same side that already carries the schema and name. The primary-key side stays three null pairs, because ODBC only needs one table named.

There is one edge case in tables(). The catalog argument of SQLTablesW may be read as a pattern by some drivers, so a catalog such as "shop_a" could also match "shopXa". ODBC's table name is likewise treated as a pattern, which is why rows are already re-checked on the exact name. So I add the same exact check on TABLE_CAT against the own catalog, applied only when the own catalog is non-empty. Otherwise drivers that leave the own catalog empty but fill TABLE_CAT would lose every row. The header comment also needs a sentence on why the catalog is always named. The per-table calls get no such post-filter in this file. Whether their results are re-checked anywhere is something I still need to look at.

Elsewhere, the test support needs a MariaDB fixture that creates a uniquely named database per script. The test setup loads a neighbour database with the same table names beside the shop. The connection-string conversion must also strip a "Provider=MSDASQL" attribute from ODBC strings, since generated applications open MariaDB that way.

The test should pin down that the MariaDB tables listing returns exactly the shop's tables and views, once each. The expected rows show an empty schema column. The existing SQLite and PostgreSQL expectations should stay unchanged, which checks that an empty catalog still means "any". Primary key, foreign key and statistics cases against MariaDB are worth adding too, so that a same-named table in the neighbour database never leaks into the answer.